The world-render test that checks texture filters and wraps spells out its own lists of Game's texture members. Other tests, a benchmark and an asset-file check keep their own copies of the texture, mesh and shader lists, so adding or retuning a texture means editing several places, and a missed one goes quietly unchecked. The test should cover every texture the game loads, each with the filter and wrap the game declares for it, and confirm that each has a width and that its pixels are released after upload. It should also still pin down the design's filtering choices.

Today LoadSetsFiltersAndWrapsPerTexture groups textures by hand. wallTexture and woodTexture are expected to be NEAREST with REPEAT. goldWallTexture and leverTexture are expected to be NEAREST with MIRRORED_REPEAT. A long array covers everything else as LINEAR with MIRRORED_REPEAT, and only that array also checks width > 0 and pixels == nullptr. The array samples keyTextures[0], keyTextures[3] and lockTextures[1] rather than every key and lock. Any texture added to Game is simply not tested until someone remembers to list it.

The same duplication sits in the benchmark's deleteTextures, in the shader program-name list and in the data-file test's image, mesh and shader lists. I'm introducing an asset manifest, reached through assetManifest(game), that lists each TextureAsset with its path, texture, filter and wrap, along with the shaders, meshes and collider path. The test should iterate that list instead of keeping its own. For each asset I map TextureFilter::NEAREST to GL_NEAREST and everything else to GL_LINEAR, and WRAP_REPEAT to GL_REPEAT and everything else to GL_MIRRORED_REPEAT. Then I compare mag, min, wrapS and wrapT in one EXPECT_TRUE, streaming asset.path so a failure names the file. Width and released pixels are now checked for every texture, not just the linear ones, which means the nearest-filtered textures must release their pixels after upload too. I expect they do, but load's upload path still needs a look to confirm it.

Iterating the manifest alone would make the test circular: it would only prove the loader honours whatever the manifest says. If someone flipped wall to LINEAR in the manifest, nothing would fail. So I keep a small fixed check of the design intent on one representative per group. wallTexture stays NEAREST with REPEAT, leverTexture NEAREST with MIRRORED_REPEAT, and grassTexture LINEAR with MIRRORED_REPEAT. These read game members directly, so they remain independent of the manifest.

The mapping in the test is two-way, so a third filter or wrap value would be misread as LINEAR or mirrored. That is acceptable while the enum only has these, but it is worth remembering. The test needs to include game/asset_manifest.h. The benchmark's deleteTextures, the shader test and the data-file test switch to the manifest as well. The data-file test deduplicates paths because mesh files can repeat across assets.

The test should pin down two things. First, that every manifest texture's GL state matches its declared filter and wrap, with non-zero width and null pixels. Second, that the three representative textures keep their crisp, repeating or smooth settings regardless of the manifest.